Some test helpers still draw warnings from the project's static analysis. Copying a folder is written as a hand-rolled loop where a standard algorithm fits, and a CSV line is built from string literals full of escaped quotes that are hard to read. Clear these warnings without changing what the tests check, so new findings stand out.

Today copyFolder makes the destination with QDir().mkpath, returns false if that fails, then loops over the source's files and returns false on the first QFile::copy that fails. The linter flags this kind of loop, so I want to express it with std::all_of over the entry list, chained after mkpath with &&. Short-circuiting gives the same behaviour: nothing is copied if mkpath fails, and copying stops at the first failure. The entry list is now read before mkpath runs, which is harmless because only the source folder is listed. std::all_of needs <algorithm>, so I still need to check that the header is included. An empty source folder still returns true as long as mkpath succeeds.

In the board-editing test, the quote-comma-quote pieces with backslash escapes become raw string literals. The characters are the same, so the search line and its replacement do not change, and the existing QCOMPARE on count 1 and the rewritten "4u7" value still confirm that. A PDF helper elsewhere gets the same warning cleanup with emplace_back. No new test is needed.